Two faults in the preset file code need fixing.

First, when a preset is read, a stored number beyond the 32-bit float range, or one where the parameter's curve has no finite value (such as a glide time below its "Off" end), is dropped. That parameter then keeps whatever it had before. It should instead be held at the nearer end of the parameter's range.

Second, saving overwrites whatever entry carries the preset's uuid, even when the user has renamed that entry since. That destroys a different preset. A renamed preset must survive, the same uuid must never end up in the file twice, and callers must learn which uuid was actually written.

Today readValues turns each stored JSON number into a normalised value. It skips any number whose magnitude is beyond FLT_MAX, and it skips any whose normalised result is not finite. Both cases leave the parameter out of the listing, so applying the preset leaves that parameter where it was. That is wrong for these values. A huge glide time plainly means "as long as it goes", and a glide time below the "Off" end plainly means "off". Applying either would land on the end of the range anyway.

I want every number kept. A number above FLT_MAX becomes INFINITY and one below -FLT_MAX becomes -INFINITY, rather than being cast out of range. If the curve still gives something non-finite, I run the raw value through TLM0029LimitValue and convert again. That holds the value at the nearer end, which matches what applying it would do. Values that are not JSON numbers are still left out, so the header comment on the listing needs rewording. The existing test that lists "numbers beyond a float" among the values giving nothing must change. Parameter 37 there should now read as the end of its range, which is probably the percentage of 10000. The other wrong types still give no value.

In putPreset, the first pass replaces any entry in any section with the same non-empty uuid. It returns at once, ignoring the name. The uuid was meant to keep an update from landing on another preset that shares the name. But once the user renames the stored preset, it is a different preset, and an old save under the original name silently overwrites it. So I match by uuid only when the name also matches. Otherwise I fall back to the existing rule: the first entry of the first section with the same name, or else append to the first section.

The fallback opens a new hole. The renamed entry still holds the uuid, and the preset being written would carry it too, so the file would hold a duplicate. After choosing the target, I walk every entry again. If any entry other than the target has this uuid, the preset gets a fresh one from makeUuid. The random source is passed in so tests can seed it. Because the written uuid can now differ from the one asked for, putPreset returns it. I am adding small helpers for the member comparison and the section walk, since the same loop is now needed twice. I also record the target as a pointer instead of returning early.

In the controller, SavePreset's self-check currently looks for the listed preset by the requested uuid, and then calls findUUID with it. Both must use the returned uuid, or a save that received a new uuid would be reported as hidden and fail. SaveCurrent should return the written uuid rather than the one it generated. I'll route both calls through one helper that returns the uuid written, or an empty string on failure. SavePreset then reduces to whether that string is non-empty. Any other caller of putPreset probably needs the extra argument too and needs a look.

The tests should pin down several cases. An update with matching uuid and name in the second section stays in place and returns the same uuid. An update with the uuid of the second "Same" changes that entry, not the first one. An entry renamed since stays untouched, while the save is added under a new uuid that differs from the old one and appears exactly once. The writer-format test only needs a Random passed through.